The manager shell has to check old-style manage passwords by decoding the stored value and comparing it with what the user typed. That comparison should take the same time wherever the two differ, as plain stored passwords already do, without copying the logic.

Today `CheckPassword` handles a stored value that is not a password hash inline. It checks that the sizes match and then runs `CRYPTO_memcmp` over the bytes. That equality lives only inside this function, so the manager code that decodes a legacy manage password cannot reach it. I could pass the decoded text through `CheckPassword`, since it is not a hash. But if that text happened to look like one (`IsPasswordHash`), it would be parsed as a salted digest rather than compared. So I am lifting the comparison into a small `ConstantTimeEquals`, declaring it in the header, and having `CheckPassword` call it for clear values.

The behaviour for clear values must not change. A length mismatch still returns false straight away, and only the byte comparison is timing-independent. Two empty strings compare equal. Tests should cover these cases for the new helper:
- equal strings
- strings of different lengths
- strings that differ only in the last byte
- two empty strings

They should also confirm that `CheckPassword` still accepts and rejects clear stored values as before.